The record keeper and the disk folder each run a writer thread of their own, and each hand-rolls the same machinery: a job queue, wake and idle condition variables, busy and stopping flags, a timed retry of failed writes, a "problem already told" flag, and, in the record keeper, serial-numbered answer maps. The copies differ in small ways and are hard to check. I want both to rest on one shared piece of background-writer behaviour, with the visible behaviour unchanged: jobs run in order, failed writes retried periodically and once more on closing, a problem reported once until a write succeeds again, and questions answered asynchronously.

Today RecordKeeper starts thread_ in its constructor running run(). Every public call that queues work locks mutex_, pushes a lambda onto jobs_ and notifies wake_. The opening job is pushed to the front. run() pops jobs, keeps busy_ for waitIdle() through idle_, and when the queue is empty and unwrittenCount_ is positive it waits retryMs before calling writeUnwritten(). Once stopping_ is set it tries the unwritten rows a last time and stores keepUnwritten() in finalWords_. Questions get a serial from serial_ and park their answers in one of four std::maps keyed by serial. The told_ flag keeps a problem from being told twice until a row is written. DiskFolder repeats nearly all of this with its own wake_, idle_, quit_, working_ and told_, plus a lastTry flag for the closing retry.

The fix is to move that loop into a shared serial worker, used by both classes, with a retry companion and a typed answer holder on top. RecordKeeper keeps writer_, a retrying_ built from the writer, a period of options_.retryMs, a "still something to do" test of unwritten() > 0 and an action of writeUnwritten(), and an answer holder per question kind. A success in writeUnwritten() calls retrying_.succeeded(). tell() asks retrying_.failed() whether this failure is news, and a Corrupt problem is still always told. I could have pulled only the answer maps into a helper and kept the thread loop. But the retry timing, the closing retry and the told-once rule are exactly where the two copies drift apart, so they belong together in one place.

finish() keeps the finished_ guard under mutex_ and shortens the busy timeout as before. It then hands writer_.finish() a final step that sets finalWords_ = keepUnwritten(). That step has to run after the queued jobs and after the last try of the unwritten rows. The old run() did that last try itself, so the shared worker's finish probably has to do it through the retrying hook. I need to check that order, or the final words miss rows that would have been written. waitIdle() just forwards. The opening job is now posted to the back rather than pushed to the front. That is harmless because nothing can be queued before the constructor finishes.

Member order matters now. writer_ must come after everything its jobs touch, and retrying_ and the answer holders after writer_ because they hold a reference to it. The destructor calls finish(), which stops the writer before any member it uses is torn down. mutex_ now guards only unwrittenCount_, problems_ and finished_, and the header comment should say so. One behavioural shift is that the answer holders keep only the newest answer of each kind. A take with an older serial then probably gets nothing, which matches how the interface polls but is worth stating in the header.

DiskFolder follows the same shape. write() and remove() post a writeFirst() job per call, so the writer runs at least as many jobs as there are waiting names. A job whose name was already handled by a newer one does nothing. tryAgain() replaces the unwritten-to-waiting shuffle, and the destructor becomes writer_.finish(). Its header notes that the thread starts with the first write.

Tests should pin these down. waitIdle() returns only after posted records are in the store. A locked store leaves rows unwritten, they are written after retryMs once the lock goes, and finish() with the lock still held returns the sentence about the saved file. A write problem is reported once, reported again only after a success and a new failure, and a Corrupt problem is reported every time. askDue/takeDue and the other questions return the newest answer. A DiskFolder destroyed right after writes leaves every file on disk.